The source's layout is inconsistent. Array initializers, switch cases, trailing comments, include order and wrapped call arguments are formatted differently from file to file. The code should be brought to one uniform formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In ReportCondition, the texts table that pairs each TextCriterion with a column name is hand-aligned into three rows. That layout does not match what the formatter produces at the project's line width. The formatter packs it into two rows: billCode, opName, company and zgName on the first, and kjName, skrName, skfsName and room on the second, each padded into columns. I am reformatting only. The eight pairs keep their order and their fields (b.billcode through a.tablecode), and the loop that adds a like-with-escape clause for each used criterion stays as it is.

The other files get the same treatment. That covers header field lists, RunSql continuation indents, one-line switch cases split onto their own lines, aligned trailing comments and sorted includes. I am not changing any renames or logic anywhere. A test only needs to confirm that the generated SQL and its bound values stay the same for the same criteria, and the existing query tests should already pin that down.